Tables in a directory opened through the standard database always use built-in defaults. A caller cannot say which code page to use, or which code page new dBASE files should be created with. The database's table settings should reach the dBASE format when it opens or creates a file, the same way they reach Paradox tables.

Right now the dBASE format is stateless. makeDbaseFormat takes no arguments. open builds a DbfCursor from just the path and OpenOptions, and create calls createDbf with fields and indexes only. So nothing the database is configured with reaches the DBF table. StandardDatabase::format already hands settings_ to both factories, and DbfCursor now takes a TableSettings that it forwards to DbfTable. That means the dBASE format is the missing link in the chain. I'll give DbaseFormat a constructor that stores a TableSettings copy. The format object can outlive the call that makes it, so it keeps its own copy rather than a reference. open will pass that copy to DbfCursor, and create will pass settings_.codepageForNew() to createDbf. createDbf probably needs a matching fourth parameter, so I need to check it.

The header's default argument keeps existing callers of makeDbaseFormat() working with default settings. Tests should pin down two things. First, a DBF created through a database with a chosen code page actually carries that code page. Second, opening through the format applies the same settings as building DbfCursor directly.